A save or challenge file can store a count of 0 for its cleared flags, its common variables or its stored carry flags. Today such a file does not keep those lists empty when it is read. It is loaded as if the lists were full, so it cannot be written back byte for byte. An older save with an empty cleared list can also fail during upgrade. Empty lists should be read and kept as the file holds them, and still play like a new game's. The roundtrip tests should cover these files.

Right now `cSaveData::ReadLists` reads the carry-stored flags, the cleared flags and the common variables through `ReadIntsUnlessEmpty`. For those three lists a count of 0 keeps whatever the record already held, so a freshly reset record comes back with full lists and does not match the file. Only the common-variable backup should behave that way, so it keeps that reader and the other three switch to `ReadValueVector`, which takes the stored list as it is. `cSaveData::Upgrade` writes to `m_vCleared[0]` for versions before `kClearedEntryZeroBefore`, which is out of range on an empty list. I guard it so an empty list stays empty.

Play still needs a new game's cleared flags, with flag 0 set. So in `FillUpForPlay` an empty cleared list becomes a new game's list. Reset uses that same list too, and then the usual `FillUp` pads everything. The other lists are filled with zeros as before.

The test generator has to match. `RandomSave` should allow minimum lengths of 0 for `vCarryStored`, `vCleared` and `vCommonVar`. `UpgradedSave` must mirror the guard, because `.at(0)` would throw on an empty list.

The roundtrip cases should cover each list emptied on its own, a challenge save with all three emptied, and versions 700 and 500 with empty lists upgraded to the current layout. The unit test should check that a count of 0 leaves these lists empty, that the backup is still kept, and that writing the record back gives the same bytes.